Several lines in the camera export layer run past the project's column limit. Among them are the KdCamera_Decode signature, the Ostra decode call inside it, and the resolution-name loop in KdCamera_Registerpixel. This makes the code hard to read side by side and noisy in review. The exports should be brought in line with the project's formatting style, with no change in behaviour.

In KdCamera_Decode the parameter list runs wide, and so does the call to vantelo::ostraCalls().decode with its const_cast of the raw buffer. In KdCamera_Registerpixel the range-for over vantelo::resolutionNames and the sink call share a single long line. I want to rewrap them the way a formatter would. The signature breaks after width, the decode arguments move onto their own indented lines, and the sink call drops under the for. I'm not rewriting the logic. The const_cast and its comment stay as they are, because the driver's parameter still isn't const-qualified. I'm also not adding braces or helper variables, since that would go beyond a pure reflow.

The same style pass reaches the dispatcher's one-line accessors and long init calls, the call-table accessors, and the export tests, including the `protected:` indent. Those files need matching edits so the whole tree formats consistently. No test should change meaning. The existing Exports tests, such as the decode pass-through expectations and the resolution-name lists, should pass unchanged, and that confirms this is only a reformat.